Deleting a record from a list can fail to save to disk, but the caller only learns whether the delete happened at all. When the write fails, the user should be told so. A record that was never found should still be skipped quietly.

Today DeleteListRecord returns a bool, and TFMain::CmDeleteClick returns early when it gets false. That single value folds two cases into one: a record that was not found, and a record that was removed in memory but could not be written out. Probably both return false today, or the write failure is dropped entirely. Either way the user never hears about it. I am switching to a three-way DeleteResult with Done, Missing and WriteFailed. Missing keeps the early return. WriteFailed calls ShowWriteFailure and then keeps going, so the list refresh and row reselection still happen. I think the in-memory data has already changed, but I still need to check that.

Every caller that treated the result as a bool has to change as well. In these main-window tests, ASSERT_TRUE on the call becomes ASSERT_EQ against DeleteResult::Done. That is a tighter check, because ASSERT_TRUE on an enum would pass for any nonzero value, WriteFailed included. A dedicated test should probably cover the WriteFailed path separately.